The downloader trusts whatever framing a server sends. Conflicting or negative Content-Length values, lengths past 2^63, oversized chunk sizes and endless header lines are read as if meaningful, and a bad answer can look like a network fault and be retried. Fragments such as "#t=30" in the file address or a redirect's Location are sent to the server. Non-http addresses (ftp://, https://, javascript:) are not clearly refused. Each of these should stop the download at the first try, with a plain reason, no saved body, no retry, and no request for an address that cannot be fetched.

In the reliability cases the scripted service answers through TScriptedReply, and a TCase's After hook checks what the fake servers saw, using FileRequests(keep) or the service's Files->Connections(). At present the reader treats a negative Content-Length as an empty body that it reads successfully, and I expect the other bad framings to be accepted in some similar way. They could also fall through TransportFailure as a network failure, and then the run retries them. The address splitter probably looks for "://" anywhere in the string, so a fragment stays in the path and a query holding "ftp://" can be mistaken for a scheme.

The parsing work happens in the HTTP layer. The reader reports a TMalformedAnswer detail, and the transport facts carry it together with a refusal for https or another scheme. TransportFailure maps these facts to okMalformedAnswer, okHttpsUnsupported and okUnsupportedScheme, and it checks them before anything network-shaped. Reader-level unit tests pin the parsing itself. What this file needs is end-to-end proof that each refusal holds across the whole run: the outcome and its detail, no finished file (the expected content is std::nullopt), and no retry. For the malformed answers I require exactly one file request. A retry would make it two or more, so this check shows the refusal is final.

I want one case per framing fault, built from a name, an answer and the expected detail. The set covers two Content-Length values (100000 and 50000), a length of -5, a length of 99999999999999999999, a chunked body whose second size line has 18 hex digits, a header line of 9 MiB, and 33 MiB made of nothing but newline characters. The chunked case sends a valid 16-byte chunk first. That makes the refusal come mid-body, after data has arrived, and the case still has to leave nothing saved. Each answer is followed by "tail" and then Silence(). If the reader accepted the framing and kept reading, the run would end in some other outcome and fail the expected one. I won't clamp the lengths or pick the last one. Two different lengths give no trustworthy size, and resolving them would save a body the server may not have meant. Equal repeated lengths stay acceptable, and the reader tests cover that.

For fragments, the first case puts fileUrl + "#t=30" into the info document. The second returns a 302 whose Location is "/pliki/g.mp3#x" and then serves WholeFile(). Both should succeed with PatternBytes(100000), and the last file request line should be exactly the GET for the path without the fragment. I compare only up to the first CRLF, which keeps the check independent of header order.

For schemes, the info document gives the same host and path with ftp:// or https:// in front. The expected outcomes are okUnsupportedScheme and okHttpsUnsupported, and the file server must see no connections at all. That is stricter than a request count, because the address should be refused before any dial. A 302 to "javascript:alert(1)" must end as okUnsupportedScheme. It gets no After hook because there is no follow-up address to dial.

The test file needs the header that declares TMalformedAnswer and the ma* values. The Polish status texts, MalformedWhat and the TransportFailure ordering are covered by the outcome tests. The splitter cases cover "://" in the query, a bare host with a fragment, uppercase FILE: and mailto:. Still to check: that the run treats these kinds as non-retryable, and that a refused redirect leaves no ".part" behind.